When `inspect` is given a skin package (.vskin), it says nothing about who made the skin, and `unpack` shows only the name, author and licence. Both commands should show the package's manifest the same way, including the description and making tool when present. In `--json` output, `inspect` should carry the manifest too, so a user can see where a packaged skin came from without unpacking it.

Today `unpackPackage` prints 名称, 作者 and 许可 inline from the opened manifest and drops the description and tool version. `runInspect` already reads packages through `readSkinOrPackage`, but it passes no out-parameter for the package, so the manifest is never seen. I'll move the formatting into one helper that sits beside `readSkinOrPackage` in the package_skin code. It returns one labelled, terminal-escaped line per field. Description and tool are added only when non-empty. Both commands then print the same lines. Doing it this way stops the two commands from drifting apart again, which copying the text into inspect would risk.

Inspect now passes `&package` and prints the lines after the path. It prints them only when both the package and its manifest exist, because a hand-made package has no manifest. In JSON, a package adds a "manifest" key that is null when there is no manifest. A plain skin file gets no such key. A test should run inspect on a packed project and check that the name, author and licence lines come out in that order.